Going up a folder in the FTP browser only handles plain absolute Unix-style paths. Drive-letter paths such as "C:/dir", UNC-style "//x/y" and relative paths such as "a/b" should yield their proper parent ("C:", "//x", "a") rather than jumping to "/".

Today the test of frmFTPBrowse::ParentOf covers only "/a/b", "/a", "/" and the empty string, and all of them resolve to "/" or a prefix rooted at "/". I suspect ParentOf treats anything without a useful leading slash as the root, so "C:/dir", "//x/y" and "a/b" probably all collapse to "/". That is wrong for servers that present Windows or UNC-style paths and for relative names. Each should instead drop its last segment and keep the prefix, giving "C:", "//x" and "a".

I want a general rule, cutting at the last separator, instead of adding a special case per path form. The existing cases have to keep their current results: "/a" still goes to "/", "/" stays "/", and the empty string maps to "/". The ParentOf implementation probably needs reworking, and that still needs a look. The test extends the same table with the three new pairs, so it pins down that the drive letter, the double leading slash and the relative prefix all survive.